When the launcher is installed as a package, its settings have nowhere proper to live. The working folder belongs to the package manager, so the launcher must not write there. Settings should go in the player's own data folder for the program, under XDG_DATA_HOME, or ~/.local/share when that variable is unset, so installed copies keep per-player settings.

A package's files belong to the package manager. Another test in the suite now expects a package's launcher to touch nothing in the working folder and only report that another version exists. launcher.conf and the updater's reports therefore need a per-player home. I'm giving Config a static playerDataFolder() that a package uses as its baseDir. It follows the XDG rule: take $XDG_DATA_HOME when it is set, otherwise fall back to $HOME/.local/share, then append "vestrahal-launcher". I'm writing this out by hand rather than using a Qt standard location, because those name the folder after the application and can add vendor parts. The test needs to pin the exact path.

The test runs in two rows. In the first, XDG_DATA_HOME points inside the temporary dir. In the second, XDG_DATA_HOME is unset and HOME points at a "maison" folder there, so the result must be root plus "/maison/.local/share/vestrahal-launcher". Both variables are restored before comparing, so a failed QCOMPARE leaves the environment as it was. An empty saved XDG_DATA_HOME is treated as unset. reportFilePath() still needs to place reports beside launcher.conf in a package.